Tile decoding currently hands whatever bytes arrive, from the network or the disk cache, to any installed image decoder. A vector image such as an SVG can sit in a tile's place and be drawn at a cost its stated size does not reveal. Tiles should be decoded only when they really are PNG, JPEG or WebP. Anything else should be refused and fetched again, like an oversized image.

Right now `decodeTile` builds a `QImageReader` on a buffer with no format, so Qt picks a plugin by sniffing the content. It then reads `size()` from the header and refuses anything larger than `largestSide`. That size guard works for raster formats, where the header bounds the work. It does nothing for SVG or PDF: the SVG plugin reports a small width and height while its paths can cost anything to draw. The file's own size is already bounded before it gets here, but that does not bound the drawing. Content-Type and file names cannot be trusted, and cached files carry their own names anyway, so the check has to look at the bytes. I will match the PNG signature, the JPEG start-of-image bytes, and "RIFF" plus "WEBP" at offset 8. The WebP check needs at least 12 bytes. Anything unmatched is refused with a clear `why`. The reader is then built with that format and with `setAutoDetectImageFormat(false)`, so it cannot fall back to another plugin. GIF or BMP tiles would now be refused too; tile servers probably do not send those.

The test puts an SVG and a hand-built PNG into two cached tile files. The PNG has a valid IHDR checksum and claims 100000 x 100000 pixels. The test first checks that the SVG decoder is actually present, so the refusal means something. Both tiles must then come back from the network: `fromDisk` 0, `fromNetwork` 2, and the expected red pixels.